Two problems in reading practice tables. First, a timestamp whose stored clock time does not exist in the machine's local time zone, such as 2:30 on the night clocks jump forward, comes back changed; stored timestamps should read back exactly as stored, whatever the time zone. Second, an encrypted table that keeps plain record marks opens and returns noise instead of being refused as "encrypted or damaged". A single damaged value in an otherwise plain table must still let the table open, with only the read of that value failing and naming its record and field.

Reading a timestamp probably builds the QDateTime in local time, which is why the existing every-field test writes a local stamp and expects the same one back. Clock times in the spring-forward gap do not exist in local time, so Qt moves them, typically by an hour, and the value read is not the value stored. The stored date and time carry no zone, so I want the reader to give them back as a UTC QDateTime, which has no gaps. That also means the stamp in the every-field test has to become Qt::UTC. QDateTime equality compares instants, so a local stamp would probably stop matching a UTC read on any machine not set to UTC.

To pin the daylight-saving case down, I need a test that sets TZ to America/New_York and calls tzset. That needs <ctime>. The test then writes 2024-03-10 02:30 and checks that the date and the time read back unchanged. I restore TZ before the assertions, so a failing expectation cannot leave the zone set for later tests. qgetenv returns a null array when TZ was unset, and in that case I unset it again rather than setting it to empty.

For encrypted tables, the present check only looks at record marks. XORing everything after the header is caught, but a table whose marks are plain and whose values are scrambled gets through. The better signal lives in the values. A random 32-bit day number is almost never a valid date, and a logical byte is limited to a few characters. So parse will sample up to 16 live records through a new looksPlain check, and it will fail with the existing "encrypted or damaged" wording only when most of the sampled records hold implausible dates or logicals. Refusing on any bad value would be simpler, but one corrupted field would then lock users out of a whole table. That is why the threshold is "most", not "any". Since every date read is now checked against the first and last valid Julian day, I am caching those two bounds in function statics instead of rebuilding QDates on each call.

The edge cases are these. An empty logical is plain, so the terminating NUL counts as an allowed character. Tables with fewer records than the sample size are judged on what they have. A damaged date must still raise the per-value error when it is actually read.

The encryption test gains two cases. In the first, the bytes of five records are scrambled from offset 5 onward, with a varying XOR, leaving the marks intact, and opening must fail with "encrypted or damaged". In the second, only the Date From day number of the third record is set to 7, below the first valid day. The table must open, the first record must still read 2020-01-01, and reading the third must fail with "record 3, field Date From holds no valid date".